The codebase mixes two brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. We want one consistent convention across the sources: the opening brace of every function and constructor definition attached to its signature. Long calls should be wrapped to fit the line limit. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

Today every definition in this settings and history file opens its body with a brace on its own line. That covers loadSettings in the anonymous namespace and MainForm::FormCreate, FormCloseQuery and RecordRecentFile. Control statements such as the try blocks already attach their braces, so a single function mixes both styles. My approach is to move each function's opening brace onto the signature line and touch nothing else. No logic, comments or string constants like HistorySection and HistorySize change. Rewriting more than the brace position would hide real edits inside a formatting change.

This has to go across the whole project at once, or the inconsistency just moves between files. That means the error helpers, the shop-list functions, the product list, the key handlers, the file menu handlers and the constructor, whose brace follows its initializer list. In the file-menu code a couple of long calls also need rewrapping, so I will reflow those at the same time. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should show only whitespace differences.